Letters to officials can only go out as a shared message: recipients are batched into transactions of up to the configured maximum, and placeholders such as {Name}, {Title}, {State} and {District} reach every inbox as literal text. Users want to be able to ask for personal letters, where each official gets a message of its own with the placeholders filled from that official's record, in the subject as well as the text. Sending without that request, or a letter with no placeholders, should still batch as it does now. Bad addresses must still be refused before any connection is made.

Today delivery splits the To, CC and BCC fields with SplitIntoGroups by MaxRecipients, and each group gets the same body from BuildMessageBody, which wraps the text in a contact block or the hidden-From line. There is no point where a letter can differ per recipient, so placeholders cannot be filled from records. I want a planning step that turns a request into a list of transactions, each with its own recipients, subject and body, before anything touches the network. That makes the plan testable without SMTP and lets the real send just walk the list.

Personal letters should be used only when the request asks for them and the subject or text actually has a recognised placeholder. Otherwise one recipient per transaction only multiplies the traffic for identical messages. A misspelt {Nmae} is not a placeholder and keeps the normal grouping. Since {name} in lowercase has to count, matching probably ignores case. qvtool sends without asking, so a letter full of {Name} from it still batches normally. In the personal case each entry keeps its role and the order To, CC, BCC. Each letter's text is expanded from SalutationFor on the entry's record and then wrapped the same way BuildMessageBody wraps it. So I pull that wrapping into a helper that takes the text, and BuildMessageBody just calls it.

The edge cases have to keep working. The sender's copy must still ride in the BCC of the first transaction only. A request with no recipients still plans exactly one transaction with zero recipients, as before. Invalid entries such as "nobody" must throw EInvalidRecipient before any connection, with nothing written, in personal mode too. The progress text should also say "1 recipient" in the singular, since that now happens all the time. On the form, a preview tab and a question before sending placeholder letters to hand-typed addresses go along with this.

Tests should pin down the transaction sizes for each combination of flag and placeholder: three To and two BCC entries with a maximum of 2 give 2, 2, 1 grouped and five singles when personal. They should also cover the sender's copy landing in the first letter, the empty request, and refusal before connecting.